Several archive source files each carry their own copy of the loop that reads a stream until n bytes arrive or it runs dry, along with duplicated ZIP signature constants. The copies can drift apart. Each file should use one shared version instead, with no change in behaviour.

This file has its own anonymous-namespace ReadFull. It loops on TZAStream::Read until n bytes arrive or a read returns 0, then reports how many bytes came in. Other archive files have the same loop, and two of them also have their own ReadAt variants and copies of kLocalSig, kEndSig and the rest. I am moving all of that into ZARecords.h as ZAReadFull, ZAReadAt and the signature constants. Here I include that header and turn ReadFull into a one-line forward to ZAReadFull. Keeping the local name means I don't have to touch the call sites in this file, which is lower risk than renaming every use.

The contract has to match exactly: a short count when the stream ends, and no seek. Callers here probably treat a short count as truncation, so ZAReadFull must not throw or turn the count into a bool. A test should check a full read, a read across several short chunks, and a read at end of stream that returns fewer than n bytes, including 0.